The text contrast check reads the grabbed screen pixels, so any line, frame or bar edge that crosses a text's box can count as the text's strongest stroke. Faint text can then pass. Text should be measured only against what lies beneath it.

Right now textContrast in WidgetPaint takes a grabbed QImage and a logical box, scaled by the device pixel ratio. It takes the box's median luminance as the ground and the farthest pixel as the stroke. Anything painted in the box competes for "stroke", including a black line across light grey text on grey. That text reads 1.2:1, but the line against the grey reads about 9:1, so the check passes. The progress bar test already splits its caption in halves to dodge the bar's edge, which is a workaround for the same flaw.

Splitting boxes further won't fix this in general. The text has to be separated from its ground. So I'll remove textContrast and its QRectF include from this header and measure on separately painted text layers in a new TextLayers unit, with a paintTextLayers(widget) that yields the texts too. The contrast suite, the drag preview test and the progress test then need to call textContrast on the layers. The device setup of PaintedText's TextDevice should probably move into a shared widget-like device base. A test should pin a faint label that is reported as faint both alone and with a black line through it.